Reading a track's embedded cover takes place on the UI thread. That thread opens the file with a blocking open, then seeks and reads through a shared stdio stream. The cover should be read on a background thread from a file the caller has already opened. Meanwhile the UI shows the file icon and stays responsive.

Today FileByteSource takes a path, fopens it, finds the length by seeking to the end and calling ftell, and serves each read with an fseek followed by fread on one FILE handle. That design stops me from opening the file up front without blocking and then passing it to a cover thread. The seek-then-read pair also shares a single file position, so read is const in name only. I'll have the class take an already-opened descriptor and close it in its destructor. It gets deleted copy operations so the descriptor has one owner, plus an isOpen check.

The size comes once from fstat. A failed fstat, or a descriptor of -1, gives a length of 0. read uses pread in a loop: it retries on EINTR, stops at EOF, on error or at length, and returns what it got. Short reads at the end of the file need a test. Other tests should check that a -1 descriptor reads nothing, that reading at an offset past the length returns 0, and that the descriptor is closed. Callers that still pass a path need updating.